The test-support helper that temporarily lowers the process file-size limit names its private members with an `m_` prefix. Other code in the test support namespace probably does not use that style. The members should follow the project's usual naming. The class's behaviour, its public `applied()` accessor and the way it restores the previous limit and signal handler must stay exactly as they are.

FileSizeLimit is an RAII guard. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor puts back both the saved limit and the saved handler. The private fields are m_previous, m_previousSignal and m_applied. The prefix is probably out of step with the rest of the code. I will drop it and use previous, previousSignal and limitApplied. The flag cannot simply become "applied", because that name would collide with the public applied() member function. That is why it needs a distinct name rather than a bare prefix strip.

This is a pure rename. The members are private, the class is non-copyable, and the public surface is unchanged, so no callers outside the class should need edits. I will still search the project for any other reference to the old names to be sure. No new test is required. The existing tests that use this guard should pass unchanged. In particular, they should still show that applied() reports false when a hard limit refuses the request, and that both the limit and the handler are restored on destruction.